The demo website can already be seeded with a chosen number of pages and members, but an articles page cannot be filled the same way. The demo data should be able to include an "Archive" articles page holding a configurable number of articles, so that article listing and paging can be exercised at scale.

TServerOptions already carries DemoPages and DemoMembers as counts, each with a MostDemo… upper bound of 100000 and 0 meaning none. I will follow the same pattern with an articles count and a matching ceiling, so that option parsing and validation can reuse the existing shape instead of some separate on/off switch. A value of 0 means no Archive page at all rather than an empty one. That keeps the default demo unchanged.

Other parts still need work. The command-line or config parsing has to read the new value and reject anything above the limit, the way it probably does for pages and members. The demo data builder has to create the "Archive" page and add that many articles. Tests should check that 0 creates no Archive page, that a small count creates exactly that many articles, and that the upper bound is enforced.